A smoke run of the benchmarks only has to show that they build and run, but the lighting benchmark still registers every light count in kLightCounts and runs each one at full length. A smoke run should register only its smallest case, one light, so it finishes quickly.

Today main loops over the kLightCounts array. For each count it registers a "light/N" benchmark and probably a matching comparison. Nothing looks at whether this is a smoke run. The shared bench helpers are gaining is_smoke_run, and with_default_flags now turns --smoke into the shortest min-time flag. That keeps each case short, but it does nothing to cut how many cases get registered. Each binary has to trim its own case list.

I'll compute is_smoke_run from the raw argc/argv before with_default_flags rewrites the arguments. After that rewrite, --smoke is no longer in the list. From it I build a vector, light_counts, over the array: either just the first element or all of them. The loop then iterates that vector, so registration and comparisons stay in step. This is the same approach as the tessellation and scene-parse benchmarks. It assumes kLightCounts is non-empty and that its first entry is the smallest, which it should be, since the comment promises one light. That ordering still needs a look. I also need <iterator> for std::begin and std::end. A test should check that --smoke registers only "light/1" and that a normal run still gets every count.